The Tiled tests already check that Tiled's renderer draws our TMX exactly as our png command draws the map. Nothing yet checks the reverse: that a picture drawn by Tiled's renderer can be read back into a map with the same cells through the new from-png command. I want a test that proves this round trip works on the demo maps and on a map with many different tiles. It should also state the guarantee in the file's opening comment, so that pictures coming from Tiled are known to be readable.

The Tiled suite runs our to-tmx export, then Tiled's tmxrasterizer, and compares the result with our own PNG pixel by pixel. There is now a from-png command that matches blocks of a picture against the sheet's tiles, with tiles/tiles.bmp as the default sheet, and nothing ties it to a picture that Tiled produced. A picture rendered by Tiled is the likeliest external input, so that case is the one to check. I also update the file's header comment to describe the added guarantee.

For each map I export to tmx/map.tmx with the tiles/tiles.bmp sheet, rasterize it with Tiled into tiled.png, and run from-png on it without --sheet or --unmatched. The run must succeed with empty stderr, so every block has to match a tile and no warnings are allowed. The demo maps small.map and village.map may not use many of the tiles, so I add a 41 by 23 map filled with random values below 75. Its comment says the sheet's 75 tiles all differ. The sizes are deliberately not square, and the generator has a fixed seed so the test is reproducible. The map is written in the header form the other maps seem to use: a name line ending in CRLF, then two little-endian 32-bit sides, then the cells.

The name cannot come back through a picture. The output's name line should come from the file's base name, "tiled", so I check that the first 7 bytes are "tiled\r\n". Everything after that line must equal the original map from just after its first CRLF, meaning the sizes and every cell, byte for byte. If a name were ever taken from the PNG, this test would fail and show it.